When OpenSSL itself fails, the ECDSA code reports it in several different ways. Getting a curve group can return nullptr. Computing a public point returns an empty optional. Some paths raise an internal fault. Others turn the failure into an ordinary result: an unreadable private key or an off-curve point. A caller cannot tell a bad input from a broken library, and every caller has to handle results that can only come from OpenSSL breaking. The wanted outcome: OpenSSL's own failures always throw, and error results mean only that the input was bad. The back-end agreement tests need to match.

Today `CurveGroup::get` returns a pointer that may be null, and `public_point` returns an optional vector. Callers branch on both. `PrivateKey::from_pem` treats a null group as a parse failure and reports an invalid key. `public_key_matches` treats an empty optional as a mismatch. In `read_ec_private_key`, a failed `BN_secure_new` or `BN_bin2bn` returns nullopt, which looks exactly like a malformed key. The backend tests carry this too: they `ASSERT_NE(group, nullptr)` and `ASSERT_TRUE(expected.has_value())` before comparing anything.

The root cause is that one channel carries two kinds of failure. A wrong scalar or a bad PEM is expected and belongs in `std::expected`. A failed OpenSSL allocation or encoding is not about the input, so it should not come back as "invalid key". I am giving OpenSSL failures their own path. `make` and `public_point` throw through `openssl_failed`. `get` returns a reference and throws `std::bad_alloc` when the group cannot be made. I considered a richer error enum instead, but it would push the same dead branches into every caller. A wrong result would also still be reachable if a caller forgot a check.

There are edge cases. In `PublicKey::from_point`, an `oct2point` rejection is a genuine bad point, but the same call can fail for internal reasons. So after a rejection it should take the error if one is queued, or throw otherwise, rather than assume the input was at fault. The comment on `public_point` should state the precondition 1 <= d < n, because `read_ec_private_key` already rejects zero and values at or above the order. Range errors in the scalar should therefore never reach that call. The comment on `attempt` should note that its failures still leave OpenSSL's error queue empty and that OpenSSL's own failures now throw.

In this test file, `group` becomes the address of the reference that `get` returns, and `public_point` is compared directly without unwrapping. The P-256 test also needs a new purpose. It was named for a blinded inverse and repeated the signature 64 times, so that a fresh blinding factor on each call would show up if it ever changed the result. The new name says P-256 signing uses GMP's inverse of the nonce. With no random blinding there is nothing to vary, so 64 repetitions test nothing more than one. I am keeping two calls. The second one checks that no scratch state from the first call leaks into the next. The header comment changes to match.

The tests should still show that P-384 on nettle matches the OpenSSL arithmetic for both point encodings, including hashes near the group order. They should show that the RFC 6979 A.2.5 rows for P-256 sign to the published r || s on repeated calls, with exactly two rows checked, and that the nonce generator's behaviour stays pinned as before.